The check for what changed after a signed revision is too strict. It accepts only later signatures and their validation data, so anything else flags the signature. That includes a sticky note, a filled-in form field, or an incremental save that rewrites an unused cross-reference stream. The check also ignores the document's certification level (DocMDP /P), even though that level decides what a signer agreed to allow afterwards. We want the verdict to follow what a reader actually sees and what the certification permits. We also want the report to list what later revisions added, not only the first disallowed change.

Today changeAfterSigning takes the signed cut and the whole file and returns one QString, the first change it finds, or an empty string. The allowed set is fixed. It covers new signature fields and their widgets, the /AcroForm entries that signing touches (/SigFlags and new /DR resources), /DSS and /VRI, /Extensions, the info dictionary and XMP. Everything else counts as a change, including other annotations, form fields and catalog entries. The rules are the same whether or not the document is certified. A new signature is accepted without ever asking whether it verifies, so a visible stamp dressed up as a signature field passes.

The root cause is that the function judges changes by object kind instead of by effect, and it has no access to the certification in force. To fix this, the caller passes a ChangeRules. docMdpP holds the certification's /P: the signature's own if it is a certification, otherwise the one the signed revision holds, and empty for approval signatures on uncertified documents. laterSignatureVerifies is a callback the verifier supplies, because cryptographic checking already lives with the caller and shouldn't be pulled into this comparison code. If the callback is unset, later signatures count as not verifying. I'd rather fail closed there than trust.

The result becomes a ChangeAnalysis. It carries the problem, or empty when there is none, plus a QStringList of short Portuguese phrases describing the additions. The UI can then say "a later revision added a signature and validation data" even when nothing breaks the signature. Appended objects that nothing refers to are listed there too.

Edge cases need care. /P 1 allows only validation data and document time-stamps that show nothing. Under /P 1, XMP and the info dictionary stop being free, and without /P 1 they are allowed only when nothing but the catalog or trailer points to them, so they can't be used to smuggle shared content. /P 2 adds form values and widget appearances. /P 3 adds comment annotations: Popup, Highlight, Underline, Squiggly, StrikeOut, and Text or Caret whose appearance stays within kMaxNoteSide points. Any of these with /A or /AA doesn't count as a comment. Whether something "shows" depends on the /F Hidden and NoView bits, a /Rect of at least 1 on each side, and a non-empty /AP /N. Non-finite rect sizes become huge, so they can't slip past the size check. Walks stay bounded by kMaxObjects and kMaxDepth. A reference that was dangling in the signed revision and now resolves stays a change.

Every caller has to build ChangeRules and read the new struct. The verifier probably needs to extract /P from the signature's reference dictionary or from the catalog's /Perms. Tests should cover each /P level against a comment, a form fill, a stamp, and a new unsigned visible field. They should also cover a hidden signature field, an oversize Text note, a rewritten unreferenced xref stream, and the additions list text.